Subtracting many cutters at once does not always give the same triangles as subtracting them one at a time. With only a few cutters that difference is pointless. A batch can also leave a face it could not fill as one. Small cases should match the one-at-a-time result exactly, and such faces should be avoided where that is affordable.

Today subtract_all_in_node_space groups the cutters by boxes widened by twice the tolerance. It skips a group, or a lone cutter, that is apart from the mesh as it then stands. It cuts a group over budget one cutter at a time and cuts every other group together. So even two or three openings go through the batched path, and its triangulation differs from what repeated subtract_in_node_space gives. When the batched result has a face it could not fill as one, that probably leaves T-junctions or open edges. I will cut one at a time when there are up to 8 cutters, or when a group is that small, so the result is exactly that of subtract_in_node_space. Cutting one at a time costs little at that size. A group of up to 32 whose result has an unfilled face is redone one at a time. Larger groups keep the batch result, because rebuilding the host per cutter is the n-fold cost the batching exists to avoid. The skip rule now applies per cutter, and Apart is still reported when nothing changed.

For tests, I will turn expect_closed into an open_edges count and give each case a closed flag. The 36-opening slab and the 16-coffer slab are marked not closed, though only the first of those groups is over 32. The wall case needs a low row of extra windows so its openings still go down the batched path rather than the one-at-a-time one.